Taking an uncontended named mutex or semaphore should not cost a trip into the kernel. That covers a plain lock, a recursive lock by the current owner, the matching unlocks, and taking and returning a semaphore's count when one is free. Today nothing checks this, so a change that sneaks a system call into the fast path goes unnoticed. These objects sit on hot paths, and uncontended use is the common case. We need a test that fails clearly whenever the uncontended path enters the kernel at all.

I want to pin down that the uncontended paths of NamedMutex and NamedSemaphore stay in user space. The existing contention test checks that the counter comes out exact and that the run finishes in under 60 seconds, but it says nothing about system calls. Counting them from outside with strace-style tracing or ptrace would be heavy and platform-fragile. A seccomp filter inside a forked child is cheaper and clear-cut. The filter loads the syscall number, allows only exit_group, and answers anything else with SECCOMP_RET_KILL_PROCESS. Any stray system call then shows up as a killed child, not an exit status of 0. The parent only has to waitpid and require WIFEXITED with status 0.

Ordering inside the child matters. Opening the objects needs real system calls, so Open has to happen before the filter goes on. I also do one Lock(0)/Unlock on the mutex first. The first lock in a fresh process may do one-time work, probably something like learning the caller's thread id after fork. That work is legitimate, and I don't want the test to forbid it. I deliberately do no such warm-up for the semaphore, so its first Wait must already be free of system calls. prctl(PR_SET_NO_NEW_PRIVS) is required before installing a filter without privileges. Distinct exit codes (1 for open, 2 for warm-up, 3 for seccomp setup, 4 for wrong results) keep the failure reason readable. At the end I call exit_group directly through syscall, so the only call the filter allows is exactly the one made.

The loop covers the cases that matter: Lock(1000) with a finite timeout, a recursive Lock(0), two Unlocks, then sem.Wait(1000) and Release(1). I repeat it 1000 times. The finite timeout is the tricky edge. If the implementation computes a deadline or reads a clock before trying the fast path, it may enter the kernel, depending on whether the clock read goes through the vDSO. So the fast attempt probably has to come before any timing work. Recursion has to be handled from the owner and count fields alone. The final Unlock must not wake anyone when no waiters are recorded. The same goes for Release.

The implementation itself still needs a look. It may currently issue a futex wake unconditionally on unlock, or re-fetch the thread id on every lock. If the test fails, that is where I will go. The test itself depends only on behaviour visible through the public API.